When a ranking save fails because memory runs out while the ranking file's path is being built, the failure escapes or goes unreported. The player and the report log are never told that the ranking could not be written. Even a save that fails this way should log a line that names the file as well as it can and gives the reason, the same as other failed writes.

Right now cRanking::SaveFile calls GetRankingPath into a std::string, and if that returns false it returns 0. GetRankingPath builds a string, so it can throw std::bad_alloc. That exception then leaves SaveFile and never reaches the reporting that CloseDataFile and OpenDataFileForWrite do. I want to catch bad_alloc around only the path building. In the handler I build a best-effort name with no heap allocation: copy stageName into a MAX_PATH stack buffer with snprintf, strip its directory, then join it with the ranking folder for the mode and the ranking extension. The folder is g_Paths with PATH_RANKING_STORY, PATH_RANKING_CHALLENGE or PATH_RANKING_FREE, and the extension is g_FileExts[EXT_RANKING].

I then pass that name to the new ReportDataWriteFailure with ENOMEM and return 0. ReportDataWriteFailure formats into a fixed buffer, so it allocates nothing. This may not exactly match the name GetRankingPath would produce, since the var-set parts are probably missing, but naming the stage's file closely is enough for the log line. stageName may be null, so I treat it as an empty string. A test should force bad_alloc during the path build and check three things: SaveFile returns 0, one line names the file with the out-of-memory reason, and DataWriteError afterwards gives ENOMEM.